The camera screen cannot learn which way the physical device is held. It has to infer orientation from the window's shape, which can be wrong. The camera overlay should be able to read the device's real sensor orientation when one is available, and fall back to the window's aspect when it is not.

Right now makeMainSurfaces takes only the media permissions. It builds the CameraOverlaySurface with no arguments, so the camera overlay has no source for the device's raw orientation. I want the orientation to come in from the top. MainEnvironment::production will take a std::function<int()> and keep it on the environment as deviceOrientation. It then passes it to makeMainSurfaces, which puts it into a CameraOverlayView::Environment and builds the camera surface from that. I could have had the camera view query a platform sensor directly. Injecting a function keeps tests able to supply a fake, and it matches how the environment already injects things like supportedOrientations.

The function returns 1–4 for a real reading and 0 when the orientation is unknown, in which case the window's aspect decides. An empty function means there is no sensor. Both new parameters default to an empty function, so existing callers keep compiling and behave as before. The camera view still needs a check that it treats empty and 0 the same way. A test should pin down that a supplied reading wins over the window aspect, and that 0 or an empty function fall back to the aspect.